The host warns when the MQTT password file can be read by anyone other than its owner, but it says nothing when the TLS key for the HTTPS metrics page has loose permissions. It should give the same kind of warning for that key, naming the file and its mode, and still serve the page. An operator should learn of an exposed key before it matters. Separately, the test against a TLS and login broker starts its subscriber and then sleeps, hoping it is connected in time. That is racy, and the test should wait until the subscriber is really ready.

The host already checks the MQTT password file. The broker test expects "the MQTT password file … can be read by others than its owner (mode 0644)" after setting the file to 0644. The TLS key served behind the web configuration gets no such check. The HTTPS test writes server.key and starts the host, and nothing looks at the key's mode. The warning belongs in the host's startup code, probably next to where it loads the web configuration's key. I still need to look at how the password-file check is written so the key check can share it and use the same wording.

In the HTTPS test I set server.key to 0640 just before starting the host. Group read is the interesting case. The key is still readable by its owner, so the page must still come up. But it is readable by someone besides the owner, so the warning must appear. The test should pin down both facts. It should still wait for "serving the page on" plus the base address, which shows this is a warning and not a refusal. Then it should look for the exact text "the TLS key file <dir>/server.key can be read by others than its owner (mode 0640)". The mode is printed as four octal digits, matching the password message, so both read alike. Everything after that, the curl checks with the CA and the login, should pass unchanged. The looser mode must not change what gets served.

The broker test uses a raw ChildProcess running mosquitto_sub with the CA file and credentials, then sleeps 500ms before starting the host. If the subscription is not in place by then, the first state message is lost and the read times out. The file already has a `subscriber` helper that avoids this. It publishes a retained probe on pondrel/probe/state and returns once the subscriber has printed that probe. The helper cannot reach a TLS broker with a login today, though. Its probe publish has no way to carry connection options, and `extra` only reaches mosquitto_sub.

Folding the TLS and login flags into `extra` would cover the subscriber but not the probe publisher, which would then fail to connect. So I give the helper a separate `connection` argument, defaulting to empty, and pass it to both the probe publish and mosquitto_sub. Existing callers keep working as before.

While I am there, I make the probe publish use "-h 127.0.0.1" like the subscriber. Otherwise it depends on how the default host resolves, and a broker bound to 127.0.0.1 could be missed. The broker test then subscribes to both pondrel/m1/state and pondrel/probe/state, since the helper needs to see the probe to know it is ready.

The helper runs mosquitto_sub with -v, so lines arrive as "TOPIC PAYLOAD", not the bare payload the old raw subscriber printed. Parsing the line directly as JSON would therefore break. I take the payload with `split_message(*line).second` before checking that `round_id` is an Int64. The retained probe is consumed by the helper during setup, so the first line read afterwards should be the host's m1 state. The chmod of the password file to 0644 stays after the subscriber is up and before the host starts, as it was. The wrong-password half of that test probably needs no change, but I will check that nothing else in it still reads from the old raw subscriber.